When the interest window opens, the settings it reads from its ini section are not always honoured. A title or printer entry that is missing or blank can come through as a placeholder instead of nothing, so the default heading and the current printer are not used. The saved fill style is lost while the style list is being filled, and the fill colour preview is not drawn until the user changes something. On open, the window should show its default heading, pick the right printer, keep the saved style and colour, and draw the preview at once.

In `Form_Load` every ini value is read through `LeggiIni(glFileIni, kSezione, key, 1)`: the three titles, the printer, `FILLSTYLE` and `FILLCOLOR`. That last argument is the value type, and one type for all of them does not fit. The titles and `STAMPANTE` are text and must be empty when the key is absent, because the code then falls back to "MOVIMENTAZIONE  ANNUALE" or to `StampanteCorrente()`. The two numbers are sent through `TestoInDouble`. I suspect a missing text key comes back as a "~" marker, probably from the reader. If so, `isEmpty()` never sees an empty string, the fallback never runs, and the heading reads "~" or the printer lookup fails.

I will pass the `TipoIni` values by name. For the text keys I add a small helper that reads with `TipoIni::Testo`, trims the value and turns "~" into an empty string. The empty-string checks after it can then stay as they are. I could compare with "~" at each call site instead, but there are four such sites and one helper keeps them the same. `FILLSTYLE` is read as `TipoIni::Numero`. The existing range check still sets it to 7 when the value is 0 or less, or above 7. `FILLCOLOR` is read as `TipoIni::NumeroZero`, so a missing colour probably becomes 0, which `coloreRgb` draws as black, rather than something `TestoInDouble` cannot read. How each type treats a missing key is something I still need to confirm in `LeggiIni` itself.

The style combo has a second problem. `cbStyle->clear()` followed by `addItems(kStili)` selects the first entry. The combo's change handler probably writes the index back into `stileRiempimento_`, so the saved style is overwritten before `setCurrentIndex(stileRiempimento_)` runs. I will copy the style into a local first, set the combo from that copy, and then assign it back to the member. That way whatever the handler does while the combo is filled or set, the value read from the ini is the one kept. Blocking the combo's signals would also work, but then the handler might not update anything else it needs to, so restoring the value is the less intrusive choice.

Once the style and colour are settled, I call `DisegnaCampione()` so the preview shows them when the window opens instead of waiting for the first user change. Other windows probably read titles or printers the same way and may need the same fix. I will check them, but they are out of scope here.

A test should load the window with `GesIntMd::Carica()` while the ini has no `Titolo1` and no `STAMPANTE` key. It should check that the first title is "MOVIMENTAZIONE  ANNUALE", that the second and third titles are empty, and that the printer is the current one. With `FILLSTYLE` set to a value inside 1 to 7, `stileRiempimento_` and `cbStyle`'s current index should both equal it after load. With `FILLSTYLE` missing or outside that range, both should be 7.